Db::fast_forward moves a branch onto whatever commit id it is given, even if a discard of another branch has since swept that commit. The branch then names a commit nobody holds, and the journaled move cannot be replayed. The call should fail with NoSuchCommit and leave the head and journal untouched.

Today fast_forward checks neither that the store holds `new_head` nor that it descends from `expected`. The header comment relies on merge to guarantee both. That holds only if nothing runs between planning and applying. A caller can read the head of branch "try", then discard "try", which sweeps that commit, and then fast-forward "main" onto it. The Move record is journaled first, so the journal ends up with a move replay cannot follow, and "main" points at a missing commit. The existing commit-onto test guards the same kind of race for a swept parent, so I follow its lead. Before journaling anything, I check that the store still holds `new_head`, and if not I return NoSuchCommit{new_head}. I still skip the descent check, because a discard cannot change it. I also update the header comment to match.

The test builds main, forks "try", puts a value on it, discards "try", and records the journal size. It then expects fast_forward to fail with exactly NoSuchCommit of the fork head. Afterwards the head of "main" must be unchanged, reading "main" must still succeed, and the journal size must be unchanged, which shows the existence check runs before the Move record is written.